The loyalty settings screen has two gaps. First, when the server cannot be reached, it fills the form from cached settings, and the user can still press save. That can push stale values back to the server. Second, the scaffold never learns whether the form has been edited since it loaded, so it cannot tell unsaved changes from a clean form.

Wanted: saving is refused unless the form was filled from a fresh server read, and the scaffold is told whether the current values differ from what was loaded. The cost-of-goods, general and VAT settings screens should behave the same way.

Today `load()` awaits `readSettingsMap(state)` and fills `_enabled`, `_earn`, `_redeem` and `_max` from whatever map comes back. It cannot tell a live answer from a cached one. `save()` is gated only by `settingsWriteBlock` for PUT on `kSettingsWritePath` with "settings.edit". So a form restored from cache can be written back as if it were current. The scaffold fields also carry only `onSave`, which means the frame has no way to ask whether anything changed.

The read needs to report where its data came from, so I'll switch to `readSourcedSettingsMap` and keep its `map` and `fresh` parts. On a successful load I store `fresh` in `_fromServer` and push it to the frame through `setFromServer` in `_update()`. Then `save()` returns early when `_fromServer` is false, alongside the existing write block. Adding the check to `save()` itself, rather than relying only on the frame's button state, means a save fired some other way still can't write cached data.

For change tracking I'll give the screen a `_values()` helper that joins the flag text from `settingsFlagText(_enabled)` with the three field texts using a '|' separator. Right after a successful load I snapshot it into `_loadedValues`. The `hasChanges` callback compares the snapshot with the live value, and it guards on `self` and `_loaded` so it reports no changes before the first load finishes. The fields are filled with `setTextInPlace` before the snapshot is taken, so the baseline matches what the user sees. A single string is enough for one flag and three text fields. The general and VAT screens use richer shapes because they hold more state.

The same pattern goes into the cost-of-goods, general and VAT screens. The VAT screen counts as fresh only when both of its reads are fresh. Tests should pin down three things. After a cached-only load, save does nothing and the frame is told it is not from the server. After a fresh load, `hasChanges` is false until a field or the switch is edited, and it becomes false again if the edit is reverted. Before loading finishes, `hasChanges` stays false.